Code that has no window of its own cannot learn the client size of the application's main window today. A host window should be able to register itself as the main window and answer that size query. When the window is destroyed, the query should stop answering.

Right now OrvWnd's destructor unhooks its document's host screen manager and then drops the buffer and the native window. Nothing records which host is the application's main window, so code with no window of its own has no way to ask for a client size. Platform/MainWindow already provides SetMainWindowSizeQuery and MainWindowClientSize, so I only need to wire OrvWnd into them. I am adding a MakeMainWindow method that sets an m_isMainWindow flag and installs a lambda. The lambda returns ClientSize{ClientWidth(), ClientHeight()}, or nullopt when m_native is missing. That keeps the answer honest after DestroyWindow releases the native window.

The lambda captures `this`, so it must not outlive the host. In the destructor, before the members are reset, I install an empty MainWindowSizeQuery, and only if this host was made the main window. The flag keeps an unrelated window's destructor from clearing another window's registration. A test should load Parent.xml, make its host the main window, and expect 300 by 200. After the window's scope ends, it should expect an empty optional.